Splitting files into lines, numbering them into equivalence classes and keeping the non-discarded lines all run once per line on every input, so their per-line cost shows up directly on large files. Each stored line currently goes through an append that checks capacity and may reallocate, and class numbering asks for every line whether it is the file's incomplete last line. I want these loops to cost less per line while producing exactly the same line starts, hashes, class numbers, kept lines and discard marks, including for files with no final newline and in by-words mode.

Today `Splitter::More` walks up to `lines` lines from `p_` and appends each line's start offset to `starts_` and its hash to `table_.classes` with `push_back`. Every append checks capacity, and neither vector is sized beforehand in this function. `NumberLines` then goes from `from` to `to`, prefetching buckets `kAhead` ahead through a ring, and on every line recomputes `incomplete` as `table.lastIncomplete && i + 1 == count`, adds one to the extent if it holds, and writes the class back through `table.classes[i]`. `Keep` in the discard filter appends per line too, after the caller has reserved space.

The per-line overhead is the cost I want gone. In `More` I grow both vectors by `lines` up front, write through raw pointers indexed by a counter `n`, and shrink back to `before + n` once the loop stops, whether it ran out of lines or reached `end`. The risk is the up-front growth: if a caller ever passes a very large `lines`, the resize allocates that much even though only a few lines remain. I need to check that callers pass bounded chunk sizes, probably; if one does not, I should clamp the count first. Because the loop is now a simple store, I drop `[[gnu::flatten]]` and leave inlining to the compiler, then confirm it does not get slower.

In `NumberLines` I take the incomplete-line test out of the loop. The incomplete line can only be the last entry of `table.classes`, so it falls in this range only when `to == table.classes.size()`, and only if the range is not empty; without the `to > from` guard, `to - 1` could drop below `from`. The main loop and its lookahead bounds then run to `end` (which is `to - 1` in that case) and always pass `false` with the plain extent `starts[i + 1] - offset`. Afterwards the last line is classed by itself with the extra byte for the appended line feed and `true`. It computes its bucket directly, since the ring only holds buckets for indices below `end`. It reads `starts[end + 1]`, the same entry the old loop read at that index, so it needs nothing new from `StartsOf`. Reading hashes through `column` instead of a lambda that captures `table` is the same data seen through a pointer. Each slot is read before it is overwritten with the class number, and the lookahead only reads slots ahead of `i`, so nothing reads a slot after it has been replaced.

`Keep` gets the same treatment: size both outputs to the line count, write through pointers, and shrink to `kept`. That makes the `reserve` calls in `FilterConfusingLines` redundant, so they go. The non-kept branch still sets `changed[i] = 1`, unchanged.

Tests should pin down that line starts, classes and diff output are unchanged for files with and without a final newline, in by-words and normalising modes, when `More` stops partway through a chunk, and for `NumberLines` ranges that end before the last line, end exactly at it, or are empty. They should also check that an incomplete last line never matches an otherwise identical complete line.